The mimecharset sources are inconsistently formatted. Pointer and reference declarators sit against the type in some places (`const char* text`). Short function bodies are squeezed onto one line. Trailing comments and namespace-closing comments have a single space before `//`. Some lines run past the column limit, such as a long `ucnv_toUnicode` call and a long string constant. I want these files brought to the project's house style with no change in behaviour, so that later diffs show only real changes and automatic formatting stops rewriting them. The ICU protocol source, its header, the default/UTF-7 protocols and the SJIS table should all match.

Right now the ICU protocol file mixes styles. Declarations such as `ConvertWithICU(UConverter* conv, const char* data, size_t n, std::wstring& out)` attach `*` and `&` to the type. Small members are one-liners, including `ConverterCloser::operator()`, the constructor and destructor (which both call `Clear()`), `Size()`, `CanDecodeUnicode()`, `CanDecodeASCII()` and `DecodeBodyASCII()`. Comments like `// bytes of a body worth building a table for` and `} // namespace` have one space before `//`. The `ucnv_toUnicode` call inside the conversion loop is longer than the column limit. None of this is wrong in behaviour. It is purely presentation, but it conflicts with the style the rest of the project is probably formatted to, so every touch creates noise.

The aim is therefore a formatting-only pass. Declarators bind to the name (`UConverter *c`, `const std::string &name`, `const auto *in`, `reinterpret_cast<const unsigned char *>`). Every function body goes on its own lines with braces on separate lines, even for one-statement functions. Trailing comments get two spaces before `//`, including the namespace closers. The over-long `ucnv_toUnicode` call wraps, with `&status` continued and aligned under the first argument. I am doing this by mechanical reformatting rather than by editing the logic. Each token stays the same and only whitespace and line breaks move, which is what makes the result easy to review.

I have to be careful about what I do not touch. `LookUpConverter` still does a `find` and returns the raw pointer or null. `ConvertWithICU` keeps its 8192-unit buffer, the surrogate joining, and the `more`/`U_FAILURE` check. `SingleByteTable` still accepts only `UCNV_SBCS`, `UCNV_LATIN_1` and `UCNV_US_ASCII`. `DecodeIBM` still uses the single-byte table when one exists and otherwise falls back to ICU. `kTableFrom` and `kMaxCharsetName` keep their values. `DecodeBodyASCII` still throws `CBadMIMEConversionException`. One edge worth noting is that the wrapped `ucnv_toUnicode` call must keep `nullptr, true` in the same argument order, and it does.

The header for this protocol needs the same treatment so that declarations match definitions textually: `ConverterCloser::operator()`, `LookUpConverter`, `DecodeBodyUnicode`/`DecodeBodyASCII`, `DecodeIBM`, `DecodeCharset`, `ConvertWithICU`, `SingleByteTable` and its namespace closer. I leave the inline `CachedConverters()` one-liner in the class body alone, since in-class short functions are evidently permitted by the style.

The same style applies to sibling files in the namespace. The default, US-ASCII and UTF-7 protocol source gets its one-liners expanded, its declarators moved, and the long `ModifiedBase64` literal split after the `=`. The SJIS table source needs its static pointer, the `U` helper, the reference parameters in `IsSingleByte`, `MapSingleByte`, `MapDualByte` and `CreateSJISToWide`, the range-for `const auto &row`, and the trailing comment on `delete m_Table`. Other files in the project probably need the same pass, and I will check them with the formatter.

For testing, nothing new is needed beyond confirming that behaviour is unchanged. The existing conversion tests should pass exactly as before: ICU decoding, the single-byte table path, UTF-7 and SJIS. Running the formatter in check mode over these files should report no differences. That check is the real guard against them drifting back.